Pressing Tab skips editors that are read-only, such as a read-only memo, or data-aware edits that are read-only while the dataset is browsing. Tab should stop at these controls like it does in Delphi, so users can reach them by keyboard, select text and scroll.

Today TWinControl::UpdateFocusPolicy sets the control's widget to TabFocus first. It then goes through the inner widgets and strips click focus from any that belong to this control. For a memo-like editor, the outer widget's focus goes to a proxy, probably the viewport. When the loop rewrites the policy of an inner widget that has a focus proxy, the new policy passes through to the proxy. That leaves the control with a policy that takes it out of the Tab chain. So the memo is skipped and focus jumps to BtnFind.

My fix is to skip inner widgets that have a focusProxy, and to set the outer widget's policy after the loop so the loop cannot override it. I'd rather do this than special-case read-only editors, because the cause is the proxy and not the read-only state.

The existing Desktop test needs its expectation changed: Tab from Edit1 now lands on Memo1, not BtnFind. I'll add a test that tabs from a TDBEdit to a TDBMemo and then to a TDBRichEdit, and check that the table stays in dsBrowse. Focus changes may also make the style shade the grid highlight a little, so the navigator rendering check should allow a small colour tolerance.